Bring the host callback globals in line with the project's naming convention. Their function-pointer types lack the T prefix that other types such as THostServices carry, and the callback-services class uses trailing-underscore and lowerCamel member names. The result should read consistently, with no change in behaviour.

The globals defined in this file, AddActionCallback, nbAddFile, SetVariableCallback, RunScriptCallback and InterfaceAccessCallback, are typed with AddActionProc, AddFileProc, SetVariableProc, RunScriptProc and InterfaceAccessProc. Classes such as THostServices and TCallbackServices already follow the T-prefix style, so these proc types stand out. I'm renaming them to TAddActionProc and the rest. The typedefs probably live in host_abi.h, which the header includes, so they change there as well. The extern declarations in the header must match these definitions exactly, otherwise the compiler will fail.

In the same pass, TCallbackServices gets member names that match. valueBuffer_ becomes FValueBuffer, valueBufferBusy_ becomes FValueBufferBusy, and the helper's self field becomes Self. The namespace-scope callbackServices and current become CallbackServices and Current. The variable names and values here stay the same, and so does the busy-flag logic. Nothing here needs a new test. The check is that everything builds and links, and that the existing tests for SetHostVariable and the release path still pass. I should also search the project for any other uses of the old type names.